Several page renderers each build JSON string items and "key":"value" members by hand, with the same begin, quote, escape and end steps repeated. Because the copies are separate, they can drift apart. Writing a string or a member should be one shared step that always escapes both key and value and keeps the piece whole or leaves it out entirely.

Today the same pattern recurs in the string-list renderer, the async item appender, the event appender and the transport handler. That pattern is pageBegin, a quote, pageAppendEscaped, a closing quote and pageEnd. The transport file even keeps its own appendMember helper, which takes a pre-quoted opening like "\"Transport\":\"". That means the key is never escaped there. The event appender writes known member names unescaped through pageAppend. It escapes unknown keys. Each caller also ignores what pageEnd returns.

I'll add two functions next to pageOpen in the page buffer code. pageStringItem writes one quoted, escaped string. pageStringMember escapes the key and the value and joins them with ":". Both return pageEnd's result, so a caller can tell whether the piece fit. Then each caller turns into one call. appendMember goes away, and the event appender swaps in the known name as the key before the call. A test should pin down that a piece too large for the page is dropped whole. It should also check that quotes in a key come out escaped.